After a re-sort, the server-side list reads its first batch of rows differently from every batch after it. Later batches are trimmed to the list's columns and dropped when their column kinds do not match the list's. The first batch is not: whatever comes back is stretched or cut to the number of column names and kept, even if the kinds differ. A result whose shape has drifted can then fill the top rows with cells in the wrong columns. Every batch, the first included, should be read and checked the same way.

Right now `Sort` builds its own query for the first batch, filtering on `n.list_position_ <= m_batchRows`. It never sets the batch's `first` explicitly, and it calls `columns.resize(m_names.size())` unconditionally, so a short result gets padded with empty columns and a long one gets cut. It never calls `sameColumns` against `m_kinds`. `RowAt` works differently. It queries a window `> first AND <= first + m_batchRows` and resizes only down, to `min(size, m_names.size())`. It then clears the columns when `sameColumns` fails. The two paths disagree, and the one that runs right after a sort is the looser one.

Adding the missing check inside `Sort` would still leave two copies of the query text and the checks, free to drift apart again. I'd rather pull the read into one const member, `read(int first)`, declared next to `numbered()` in the header. It builds the batch, sets `first`, runs the windowed query, trims the columns and clears them on a kind mismatch. `Sort` then calls `read(0)`. With `first` at 0 the window becomes `> 0 AND <= m_batchRows`, which presumably matches the old `<= m_batchRows` as long as positions start at 1. `RowAt` calls `read(first)`.

Error handling has to stay where it is, because the two callers react differently. `read` lets `DbError` escape. `Sort` still catches it, resets `m_sortColumn` to -1 and returns false; the comment says that's how text the server can't put in GBK fails. `RowAt` catches it and inserts an empty batch. Since `read` never returned a batch there, `RowAt` has to create that empty batch itself and set its `first`, so the position lookup still finds it. One behaviour changes after a sort: a first batch whose kinds don't match now has cleared columns, so its cells show empty, just as later batches do. It is no longer padded and shown.

A test should sort a list whose first-batch result has matching kinds and check that the rows match what `RowAt` returns for the same positions. It should make the first batch come back with a different column shape and check that those cells come out empty rather than shifted. It should check that a failing first read still makes `Sort` return false. It should also force a `DbError` in `RowAt` and check that an empty batch is cached at the right `first`.